The farms window tests, and the tests for farm removal, cow records and the cow card, reach every control through public member pointers on the windows (Button1, Label1, GroupBox1, DBGrid1, the radio buttons, the string grids, the edits). This ties the tests to the windows' member layout: a window cannot make its controls private or rearrange them without breaking many tests. The tests should find each control by the object name it already carries, the same names they already check in the lists of shown buttons. Every existing assertion should keep its current meaning.

Today the tests work on the windows' controls directly. The farms fixture picks a region by calling w.Button1->click(). The assertions read f.w.Label1->text(), f.w.GroupBox1->isVisible() and f.w.DBGrid1->gridModel().rowCount(). The removal-panel test builds an array of QRadioButton pointers from f.w.RadioButton1 and the other options to check their vertical order. The region picker is driven through forms().Form6->Button1. Each of these needs TForm8 and the other windows to expose their widgets as public data members. That is the coupling I want to remove, because it probably keeps those windows from hiding their internals.

The tests already have a second way to identify controls. shownButtons(f.w) returns strings such as "Button1" and "Button8", so the buttons carry object names that match the member names. Looking widgets up by those names needs nothing new from the windows. I plan to add small lookup helpers in a shared test header, named.h: a generic named<T>(widget, name) and shorthands button, label, grid and edit for the common types. I will bring them into each file with using declarations, in the same style as liveRows and shownButtons. The test logic stays the same. Only the way a control is reached changes.

There is another option I am rejecting. I could add accessor methods to each window, or make the tests friends of the window classes. Both still tie the tests to the window's C++ surface, and the window code would grow just to serve tests. Lookup by object name depends only on names the UI already sets, and one helper covers every window, including Form6 (called as button(*forms().Form6, "Button1")). The same approach applies across the farm removal, cow records and cow card tests.

Some details need care. The order check in TheRemovalControlsAreThereButWaitHidden turns into an array of names, and each comparison looks the two radio buttons up. That keeps the check that options 1, 2, 5, 3, 4 and 6 stand top to bottom. In the removal fixture, carryOut keeps its QRadioButton* parameter, and callers pass named<QRadioButton>(r.w, "RadioButton5"). The cow records listing reads the grid model once into a local rather than looking it up on every loop pass. The helper must not return a null pointer quietly when a name is misspelled or a widget is renamed, because the test would then crash instead of failing clearly. How named<T> reports a miss still needs a look when I write it. It should fail the test with the missing name in the message.

Other files change in the same way: the farm removal, cow records and cow card test files each include the header and replace member access. Any remaining direct member use in those files has to go as well. Otherwise making the widgets private later will still break the build.

No test needs a new assertion. The existing ones have to hold unchanged: the label texts ("Регион: ГЛАВНЫЙ РЕГИОН", "Регион: Юг"), the visibility of Button9 after the archive is created and after hide/show, the grid row counts under selection filters, the group box title during removal, and the radio button order. These now act as the proof that every name lookup finds the same widget the member pointer pointed to.